When one Take's movie engine is freed and the next Take's engine happens to be allocated at the same memory address, the native movie layer can keep showing the old movie's picture instead of the new one. The new engine's picture serials also restart at 1, so nothing obviously marks the picture as new. Whatever the allocator does, each new Take must show its own pictures. Operators must never see a stale frame from an earlier item on output.

The existing NativeMovieLayer tests cover key changes that keep the same surface. None of them cover an engine being replaced by another at the same address. I suspect the output or the layer decides whether a picture is new from the engine's address together with its picture serial. If so, a fresh engine built in freed memory, whose first picture again has serial 1, looks identical to what is already on screen, and the old picture stays up. Where that identity is kept still needs a look. The fix probably means keying on something that cannot repeat, such as the generation and instance in the NativeMovieKey or a per-engine id, rather than the pointer.

A test that just hopes the allocator reuses the address would be flaky. So I build both FakeMovieEngine instances with placement new into one static, suitably aligned buffer, and hand them out through shared_ptr with a deleter that only runs the destructor. That needs the include of <new>. This makes the reuse certain and leaves the rest of the promote, setKey and revoke path untouched.

The test has to pin down several things. The first engine must really be gone before the second is built, so I hold a weak_ptr and assert it has expired after revoke(false) and reset. The second engine must really sit at the storage address, so I assert that too. The two pictures need clearly different colours, blue then yellow, each under its own random key. The check waits up to 3000 ms for the window centre to turn yellow and prints the actual colour on failure. Finally, revoking at the end leaves the output clean for later tests.